When the chart has keyboard focus, its focus frame should be visible. With some styles it only appears after the user presses Tab, so there is no frame at start-up or after clicking the chart. Users can't tell the chart is focused. Also, the chart's reading in words is not current right after the form loads, and it should be from the first moment.

Today Form1Window::paintEvent returns early unless picture1_ has focus. It then asks the style to draw PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect that sits 3 pixels outside the chart's geometry. The trouble is that the style decides whether and how to show that primitive. Many styles only show a focus frame once focus has moved by keyboard, so a click or the initial focus leaves nothing drawn. I could try to coax the style with extra state flags, but what comes out would still depend on the style, and some styles draw only a faint dotted line. So I'll paint the frame myself with a plain QPainter: a 2-pixel pen in palette().highlight(), no brush, around the chart's geometry grown by 2. A 2-pixel pen centred on that edge stays off the chart's own pixels. The style's headers go, and QPainter comes in. Whether focus changes already trigger a repaint of the window, probably via eventFilter, still needs a look.

Separately, load() runs form_.Form_Load() through dispatch and nothing refreshes the reading afterwards. I'll call update_reading() right after it, so the words match the loaded state at once. A test should check that after load() the reading matches chart_in_words for the current state, and that the frame is painted when the chart is focused by a click.